Listing the installed printers talks to the print server on its own terms, unlike the queue queries. It sends its request without the bounded wait those queries use, judges success from the CUPS library's last-error state rather than from the reply itself, and words its failure reason differently. Listing should behave like the other server queries. It should give up after the same wait, treat a server with no queues as an empty list, and report any other failure with the same explanation the queue queries give.

Right now `installedPrinters` builds a raw `ipp_t` request and hands it straight to `cupsDoRequest`. It keeps the response in a `unique_ptr` with a local `IppDelete` deleter and then reads `cupsLastError()` to decide what happened. A null response is an error. So is any status above `IPP_STATUS_OK_EVENTS_COMPLETE`, except `IPP_STATUS_ERROR_NOT_FOUND`, which a server with no queues sends. The reason text comes from `lastReason`. The queue code already goes through `ask`, which waits at most `kAnswerSeconds` and returns a `Reply` whose `why` explains either the missing answer or the server's refusal. The listing is the one caller that skips all of that.

I'll build the request as a `posdll::cups::Ipp`, pass it to `ask` with `std::move`, and judge the result from the reply's own status code. The not-found test is now needed in two places, because `queryQueue` spells it out by hand. So I'll add `Reply::notFound()` beside `ok()`, returning true only when an answer exists and its status is exactly not-found, and switch `queryQueue` to it. The local deleter and the `<memory>` include become unnecessary; `<utility>` covers the move.

A few edge cases need care. A missing answer makes both `ok()` and `notFound()` false, so it still counts as an error, as it does today. A not-found reply carries no `printer-name` attributes, so the loop adds nothing and the list comes back empty with no error. Tests should pin down four cases. A server with queues gives their names. A not-found reply gives an empty list and no error. A refusal with another status gives an error that includes the server's reason. A server that never answers fails after the bounded wait, with `why` filled in.